The collection service can only serve plain HTTP, so the config refuses any listen address that is not loopback. Operators who want to reach the API or metrics from another machine cannot, short of running a proxy. I want the `[serve]` table to take a `certificate` and a `key` (PEM files, with relative paths taken from the config's folder). When both are given, the service should speak HTTPS only and may listen beyond this machine. Without them it should keep serving plain HTTP on loopback, as it does now. A certificate or key that cannot be used should stop startup with a clear message.

Today `Service::Impl` holds an `httplib::Server` by value. The constructor sets it up with a thread pool of `kRequestThreads`, the `kLongestBody` payload limit, 10-second read and write timeouts, and a pre-routing handler that calls `admit`. `bind` then calls `bind_to_any_port` when the port is 0, and `bind_to_port` otherwise. `run` calls `listen_after_bind`, and `stop` calls `server_.stop()`. Nothing in this file can serve TLS, and the config reader currently rejects any host that is not loopback. The config side is changing to accept `certificate` and `key`, so this class must act on them.

The choice between HTTP and HTTPS is made at runtime from `config_.serve`, so the server cannot stay a plain value member. `httplib::SSLServer` derives from `httplib::Server` and takes the certificate and key paths in its constructor. I'll hold a `std::unique_ptr<httplib::Server>` and build it with a small `makeServer` helper. It returns a plain server when `serve.certificate` is empty and an `SSLServer` otherwise. Every existing call (the settings, the route registrations, binding, listening, stopping) works the same through the base pointer. Only `.` becomes `->`. The route block will be reindented by the formatter, with no change in behaviour. The alternative would be two members, or a template over the server type, with a branch at every call site. Both are more code for no gain.

Initialization order matters. `server_` is built in the initializer list from `config_.serve`, after `config_` has been moved in. This is correct only because `server_` is declared after `config_` (and after `state_`), so I'll keep it in that place.

As far as I know, `SSLServer` does not throw when the files are unreadable or the key does not match the certificate. It just comes up with `is_valid()` false. So `bind` should check `server_->is_valid()` first, before any port work. It then reports a problem that names both paths and says what is expected: readable PEM files holding one certificate and its private key. A plain server is always valid, so the non-TLS path is unchanged. I only test `certificate` in `makeServer`. The config reader now refuses a certificate without a key, or a key without a certificate, so the two arrive together. The reader also resolves relative paths beside the config, so the strings reaching here should already be usable paths. The build also has to enable httplib's OpenSSL support for `SSLServer` to exist. That probably needs a look in the build files.

Outside this file, `ServeSettings` gains `certificate` and `key`. The config parser accepts the two new keys and rejects an empty value with "is empty: give the file". It also allows a non-loopback host only when a certificate is given. That message changes to say serving beyond this machine needs TLS.

Tests should cover both sides. For config parsing: `0.0.0.0` without TLS is refused with the new message, `0.0.0.0:8443` with both files is accepted, a certificate alone fails on the missing key, and the unknown-key message lists the new keys. For the service: generate a self-signed certificate for 127.0.0.1 with openssl and bind on port 0. Then check that an `SSLClient` which verifies against that certificate gets 200 from health, and from `/lines` with an operator token. It's probably worth also checking that a plain HTTP client gets no answer, since HTTPS is meant to be the only way in. Finally, bad certificate paths should make `bind` return false with the problem text.